Converting WMF pictures to SVG is slow when they contain text. Equation pictures are a common case: a formula typically uses three fonts, and loading those fonts takes longer than drawing the formula. The cause is that libwmf, when it measures text, opens the URW base fonts as Type 1 files, and FreeType is much slower to load those. The conversion should use the faster OpenType copies of the same URW fonts, so that the SVG output does not change but text-heavy metafiles convert quickly, especially documents that contain many formulas.

Right now convertWmf sets up wmfAPI_Options with our own allocator functions and wmf_svg_function, and nothing else. The flags it passes are WMF_OPT_ALLOC, WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL, WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG. That means libwmf falls back to its built-in font table for the standard PostScript names. The files that table names are the Type 1 versions of the URW base 35 fonts. FreeType opens those about ten times slower than the OpenType files of the same fonts. Each metafile pays that cost once per font it uses. For a formula with three fonts, the font loading costs more than rendering the picture.

libwmf already supports supplying our own font directories and our own PostScript name mapping, through options.fontdirs and options.font.ps together with WMF_OPT_FONTDIRS and WMF_OPT_FONTMAP. So the fix is to fill in both, and not touch the renderer. I'll add a file-scope directory list that points at /usr/share/fonts/opentype/urw-base35 and ends with a null entry. I'll also add a wmfMapping table that maps the fourteen standard names to their files: the Times, Helvetica and Courier families in all four styles, plus Symbol and ZapfDingbats. The Nimbus families use FT_ENCODING_UNICODE. Symbol and ZapfDingbats use FT_ENCODING_ADOBE_CUSTOM, because their glyphs are not Unicode-coded text. A null row ends the table. libwmf takes non-const char pointers, so the names need const_cast, and the directory has to be a mutable char array. The data is static and libwmf only reads it, so sharing it across calls seems fine.

Another option would be to point the font directory at the Type 1 directory, or to rely on fontconfig. Neither removes the slow format. Naming the OpenType files directly keeps the same fonts, so measurements and output should match. Edge cases: the directory path is fixed, so on a system without the OpenType URW package libwmf probably can't find these files. I need to check whether it then falls back to its defaults or fails at wmf_api_create; in the second case the existing error path destroys the api. The exact file names also vary between distributions, for example the dingbats file, so I should check them against the installed package. Names that are not in the table still go through libwmf's normal lookup.

Nothing else in this file needs to change. The flags and options must match: setting the fields without the flags does nothing. Separately, the RTF list work and the SVG reader's stop on invalid XML are being done in parallel and don't depend on this.

A test should convert an equation WMF and check that the SVG has the same text positions and font names as before, which confirms the mapping picks the same fonts. A second test should run a Symbol-font metafile to make sure the custom encoding still produces the right glyphs. Timing is better checked by hand than asserted in a test.